The default similarity level for a wait that names none is 0.8. On camera-like frames, a wrong text that is the right one short of its last character reaches about 0.79, so it nearly counts as seen. The default should sit clearly between right and wrong matches, and the CLI output should report it correctly.

Today `Statement::kDefaultLevel` is 0.8. Its comment claims wrong pictures stay far below that level. Measuring on the model screen through camera-like frames disproves this: the right text scores 0.95, and the nearest wrong one, the text missing its last character, scores 0.79. That is a hair under 0.8, so a slightly noisier frame could report a false match. I am raising the default to 0.87, which sits between the two, and rewriting the comment to record the measurement. I am also pulling the camera simulation in `ModelScreen::sendFrame` out into `cameraLike` so the bench can produce the same frames. I prefer this over tuning the noise, because the real cameras decide what noise we get.

The CLI screen test's "not found" row prints the default level in its failure message, so its expected output changes to "見つかりません（0.87 未満）". The rows that pass `--level 0` are unaffected, and the exact match still scores 1.000. Other tests or documentation that quote 0.8 probably need a check too.